On Windows, OstrelService has no way to register itself with the service manager. Today, running an instance NAZWA as a Windows service means setting it up by hand. I want the program to register and unregister its own service, using the same -n= and -home= it would run with, and to accept switches written with a dash or a slash in any case. I also want these switches to be refused when combined with another mode, and listed in the usage text.

Today the command-line parser knows the modes Service, Once, Export, Setup, Config, Test, Status, Help and Version. A mode switch goes through SetMode, which rejects a second mode with a message containing "wyklucza się". Help wins over everything on the line, errors included. I am adding two modes, Install and Uninstall, as ordinary no-value switches that call SetMode. That way they get the dash/slash handling, the case-insensitive matching and the mutual exclusion for free, and I don't need a special-case path. I also extend the usage text so the synopsis lists -install and -uninstall next to -status, and main dispatches them to install and uninstall commands that print to cout and cerr.

The tests should pin down several things. "-install -n=Sklep1" parses to Install with the name Sklep1. "/UNINSTALL -n=Sklep1" parses to Uninstall, which covers both the slash form and uppercase. "-install -uninstall" is refused with "wyklucza się". UsageText contains both switch names. I'll add these as rows in the existing table-driven cases and not as new tests. The service registration behaviour itself lives elsewhere and probably needs its own checks on Windows. In the same area, -home= should keep UTF-8 paths intact where the narrow filesystem encoding is a code page.